Two tests in the backup/restore suite are slow because each runs a long list of cases one after another inside a single test. One kills a restore at about fifty instants, each a full restore of its own. The other backs up and restores about a dozen office folders. Each test takes far longer than the rest, so it holds up the whole suite and can hit per-test time limits. The cases should be able to run side by side. Each case should still be checked exactly as it is today, with the same labels in failure traces.

Right now ARestoreKilledOnItsWayIsFinishedOrRolledBackAtTheNextStart builds a vector of Case entries. It starts with a fixed list of write-kill and question-kill instants. Then it adds one "at rename N" entry for each rename the restore makes. It then loops over all of them in one TEST body, with a fresh DataFolderFixture per case. EveryFolderTheProgramWorksWithBacksUpAndRestoresIntoAnEmptyFolder works the same way over a literal vector of OfficeFolderCase, with a ScratchDir and a backup and restore per case. The cases don't depend on each other, since each makes its own folders. The only reason they run in sequence is that they share one test. That makes these two tests the long poles of the suite.

I could turn each into a value-parameterised test over the cases themselves, one instance per case. But the rename count is only known at run time, and OfficeFolderCase holds lambdas and is awkward to print as a parameter name. So I'll shard instead. The test is parameterised over a shard index with ::testing::Range, and each shard runs a fixed slice of the full case list. I'll use the shared helpers in test_shards.h for this: ShardTest as the fixture, ShardCases to pick a shard's slice, and ShardName for instance names. They keep the slicing rule in one place across test files. I still need to check how ShardCases splits the list, probably by index modulo the shard count. I also need to confirm that together the shards cover every case exactly once, with none lost when the count doesn't divide evenly.

To get there, the case lists move out of the test bodies into functions, restoreKillCases() and officeFolderCases(). Each shard then rebuilds the full list and takes its slice. The rename loop needs whatever it uses to count renames to work outside the test. It runs before any fixture exists, so I have to check that nothing it reads is set up by the test. The Case struct is now used outside the test, so it becomes RestoreKillCase at namespace scope. officeFolderCases() has to sit inside the anonymous namespace next to patchByte and the other helpers its lambdas call. So that namespace now closes after the new shard constants, not before the test. The loop bodies don't change, and neither do SCOPED_TRACE(c.label) or the assertions.

I'll size the shard counts to the work. The roughly fifty restore kills get six shards, and the dozen folders get three. Each count is a named constexpr used both by the Range in INSTANTIATE_TEST_SUITE_P and by the ShardCases call, so the two can't drift apart. The test aliases, BackupRestoreKill and BackupRestoreOfficeFolder, keep the suite names readable in filters. Parallel runs then come from the test runner running the instances side by side. I should check whether the build's test discovery already treats each parameterised instance as its own test.

There are edge cases to watch. If the restore ever makes fewer renames, a shard may end up empty. An empty shard passes quietly, which is fine. Shards share nothing on disk because every case makes its own fixture or scratch dir. Any process-wide state, such as the xbfault hooks, is per process, so running shards as separate processes is safe. Running them as threads in one process would not be, and I should make sure the runner does the former.

For testing, the point is that the set of cases checked stays the same. I'd like ShardCases to have its own small test. It should confirm that the union of all shard slices equals the input, in order and without duplicates, for counts that do and do not divide the list length. Then I run both suites and check that every label from before still shows up exactly once across the shards.